The index and search module windows reach straight into the launcher window to read and write shared control state: the quit request, the switch-to-search request, the top folder, the index file, the program-text file name and whether start-up completed. Because of that, the module code has to include the launcher's header and depends on the launcher existing as a concrete window. I want that shared state kept in its own object, which the modules can find and use without knowing about the launcher. Behaviour must not change, and the launcher tests should reach the state through that object.

Right now LauncherWindow holds six public members that serve as the modules' shared control state: startupCompleted, quitRequested, switchToSearchModule, topFolder, indexFile and programTextFile. The two folder and file strings are in file-system encoding. IndexWindow calls LauncherWindow::Instance() and writes quitRequested in BuildIndex and ShowFileList. In SwitchToSearchModule it sets all four switch fields before it closes. A helper for the index window's busy loop reads quitRequested to decide whether to abort. So every module depends on the launcher class just to touch a few flags. The launcher's own Startup, OpenIndexModule, OpenSearchModule, RefreshOnActivation and ModuleClosed also work on these fields directly.

My plan is to move the fields into a ProgramSession that the launcher owns as a member called session. A static Current()/MakeCurrent() pair lets modules find it. The launcher constructor calls MakeCurrent(&session), sets session.mainWindow, and sets a moduleClosed callback that calls ModuleClosed(). That way a module can hand control back without calling into the launcher. The destructor clears Current() only if it still points at this session, so a later launcher that registered itself is not unregistered by mistake. I looked at a smaller change: keep LauncherWindow::Instance() and have it hand back the session. That still ties the modules to the launcher header, which is the coupling I want gone. A plain interface class for the launcher would work too, but a small value-like struct is enough and is easier to inspect in tests.

Module code keeps its "if present" guard. Each use becomes `if (ProgramSession* shared = ProgramSession::Current())`, so module windows that tests build without a launcher still run. programTextFolder stays on the launcher, because only start-up uses it. Startup still clears startupCompleted first, builds the file name from LowerCase(kTag) plus ".dat", and sets the flag to true only once the window is shown and focused. A failed load therefore leaves it false. The search window and any other module that touches these fields still need a look to make sure no direct launcher access remains. The launcher's include has to come out of each of them.

In the launcher test, each field access becomes launcher->session.field, and the assertions stay as they are. Start-up must report completion and the "trvl.dat" program-text file. A failed start-up must leave startupCompleted false. Opening either module must clear a leftover quitRequested and switchToSearchModule. Closing a module must set quitRequested and show the launcher again, and it must stay that way after a short wait. The switch path sets the session fields the way the index window's button does, closes the index module, and then checks that the search window receives the UTF-8 paths as the correct QString text. The index and search window tests change the same way for their quit checks.

One extra check would help: that the launcher's destructor leaves Current() null. Tests create and destroy launchers, and a dangling current session would make a later module write through freed memory. I'll look at whether the test fixture already covers this.